The hall scene needs its own surface for the stone statue, and today nothing fits. The material library has no weathered stone like this, so the figure would read as a clean grey lump. It should look like old limestone left out in the weather. It needs moss in patches, pale lichen spots and dark streaks where rain ran down. The inside of its hood should be near black with damp so the face reads as a void. This matters because the statue is meant to feel ancient and eerie.

This file already builds procedural texels from noise helpers. The nearest one is tombstoneTexel, which returns a Texel with albedo, height and gloss. Nothing here covers a weathered statue. I'm writing two functions: statueStoneTexel for the body and statueHollowTexel for the hood's inside. Both are already declared in the header next to the hall's other aged surfaces, and the material library already lists them under kStatueStone and kStatueHollow. So this file only has to supply the definitions. I still need to check that the mat constants exist where the enum lives.

Reusing tombstoneTexel with a tint is tempting, but it would drag in tombstone features I can't fully control. I'd rather write the stone as a stack of layers:
- a base limestone colour with medium grain, darkened by fine pits;
- vertical streaks from stretchedNoise with a 28×2 stretch, so they run one way like rain marks;
- low-frequency moss patches with a fine grain of their own;
- lichen spots, blended by (1 − moss) so they fade out where moss is and never sit on top of full moss.

Moss also lifts the height and drops gloss to zero, since moss shouldn't shine. The hollow is deliberately simple: very dark albedo, a little grain in the height, and zero gloss so it barely catches light.

Each call to the noise function gets its own seed: 51–57, so no two layers repeat the same pattern. The thresholds in smoothstepf decide how much area each layer covers. A test should check that the albedo stays within 0 to 1, that gloss is never negative, and that the edges tile seamlessly at uv 0 and 1. The height can go below 0.5 in deep pits; whether it can go negative depends on the range of tiledNoise, which I should look at.